Several workstations can share the same reservation data. Today, the half-board meal lines of a reservation are written or deleted based on a half-board item that was read before the write transaction began. Deleting them is also not done as a single committed unit. Another workstation can change things in that gap, so the meal lines end up inconsistent. Reading and writing should happen as one atomic step.

In CreerRepasDemiPension, articleDemiPension() is called, and returns early if the result is negative, before the Transaction is opened. The DELETE and the AjouterRepas loop then run under a lock, but they use an item id that was read outside it. SupprimerRepasDemiPension has no transaction at all. It reads the item and then calls base().executer directly. The same pattern is being fixed elsewhere, for example in Tarification::completerTarifs: what is read decides what is written, so both must happen under the write lock. Multi-workstation editing makes this gap matter.

I'll open the Transaction on base() first in both functions, then look up the item, then write. In SupprimerRepasDemiPension I'll call transaction.valider() after the DELETE. The early return when item < 0 now leaves the scope without validating. I assume the Transaction destructor just rolls back an empty transaction, and I should check that this is harmless. Moving the transaction by a few lines is the right fix. Passing the item in from the caller would spread the problem instead of closing it. A test should create and then delete half-board meals and check that the Repas rows match the configured item. If it is practical, it should also check that there is no error when no half-board item exists.